The general Win32/COM helpers (the COM smart pointer, the BSTR wrapper, the OLE error exception, and the text conversion helper) currently sit in the control's own namespace, sorvanex. That mixes generic plumbing with control-specific code and makes the helpers awkward to reuse from test and host code. They should live in a namespace of their own, win32, and every user in the control and its tests should refer to them through it.

The Guard test in this file relies on the helpers resolving without qualification: it declares ComPtr<IErrorInfo> and Bstr locals, and its parameter table throws OleError to check that the guard maps a negative status straight through and an S_FALSE to E_UNEXPECTED with the description preserved. Once those types move out of sorvanex into win32, the unqualified names will no longer resolve, so I qualify them as win32::ComPtr, win32::Bstr and win32::OleError. I qualify them at each use rather than adding a using-declaration, because writing the namespace where the type appears makes it clear at the call site which types are generic Win32 plumbing and which belong to the control. Some test helpers keep using-declarations for win32::Bstr and win32::ComPtr, so the two styles will coexist. Explicit qualification still works there.

The test's behaviour stays the same: it still reads the GUID, source, description, help file and help context from the error information and compares them with the expected values. The exception catch in report_current_exception, the AutomationBase comment, the dispatch tests and the call to win32::text_of need the same qualification. I should also check that nothing else still assumes the old namespace, so the build confirms the move is complete.